A low field, one whose tallest column is under 16 cells, should store each column as one full 16-cell block, so that no block of cells spans two columns. The generator tests currently check the full-height column against the storage stride, which will no longer equal the tallest column.

Right now the level reader sets Level.stride to the greatest column height, and the tool-generate tests rely on that. In expectShape for ragged cases, and in RaggedRockLeavesAColumnOfFullHeightAndNoColumnAllRock, they check that some column reaches the full row count by comparing Level.stride with c.rows. The level data is splitting into two fields. tallestColumn holds the greatest height. stride is now storage only: it takes that height, or 16 when the height is lower. So a small generated field, with c.rows under 16, would report a stride of 16 and fail these checks even when the layout is correct.

What these tests care about is the shape: at least one column reaches c.rows and none is all rock. So they should assert on Level.tallestColumn, not stride. I don't want to bake the 16-cell padding rule into the generator tests. The layout-file test and the fuzz check already pin the stride formula. The other assertions, on columnHeight and jewelSpaceCount, stay as they are.